The injection-type detection window is an empty dialog. It has an object name and a bare layout and nothing else, so opening it shows a blank window. It should work like the other settings windows. It should take over setting 4 (the injection type) from the main window, with the same list of options, and show it to the user, along with a read-only "Additional information" area and a "Detected injection type" field that starts as "-". It needs a title and a Close button. When it closes, the user's choice goes back to the main window's editor. The editor must be locked when working from a file.

Right now TFrmWykrywanieTypuWtrysku derives from QDialog. Its constructor sets the object name and creates a QVBoxLayout that it then discards with (void). It has no controls, no title and no show or close handling. The sibling windows (sound settings, switch-over delay, fast start, RPM settings) are moving onto a shared OknoUstawien base. That base takes the owner and an object name, offers UtworzPrzyciskZamknij for a right-aligned Close button, and by the header comments closes on Escape or "Close". This window should join them.

The main work is the setting editor. The tests expect the window's own LTKontrolkaNastawy1, exposed as Edytor, to take over setting 4 while the window is open. So the main window's editor for that address must be hidden, and the dialog's editor must get the same TNastawa and a copy of its option list. I keep a reference to the host editor in m_edytorGlowny, obtained through Gospodarz.edytor(TypWtrysku). In FormShow I hide that editor, call UstawNastawe with Gospodarz.nastawa(TypWtrysku), copy the options with KopiujListe, forward OnKomunikat, refresh, and lock the editor when Gospodarz.offline() is true. I wrap all of this in Gospodarz.odswiezanie(true/false) so the host's refresh cycle does not fight the handover. FormClose does the reverse. It shows the host editor again, writes Edytor->Nastawa().Value into it with UstawWartosc, and refreshes it. The value written back is the user's choice, not the value from when the window opened.

Sharing a single editor widget by reparenting it into the dialog would be simpler in one sense. But the main window lays out its editors itself, and moving one back and forth would disturb that layout. A second editor that mirrors the setting, and hands its value back on close, keeps the two windows apart. That is also why the host editor is hidden rather than removed.

There are edge cases. Gospodarz.edytor may return null, so the hide in FormShow and the whole write-back in FormClose are null-checked. KopiujListe receives that pointer too, so I still need to check that it accepts null. The editor's Address is set to 4 in the constructor, before any setting arrives, so Numer() is right from the start. Offline file mode must leave the editor locked. The address and the group-box Tags (810, 811) go into an anonymous namespace as named constants. The Tags probably serve translation lookups, as Button1's Tag of 61 does in the sound window.

The rest of the layout follows the form as far as it is known. Panel2 holds the editor. GroupBox3 holds a read-only Memo1 with the vertical scrollbar always on, and it takes the stretch. GroupBox2 holds lblWykryty, centred and starting at "-". btnUstaw exists but stays hidden for now. The header must gain these members and the destructor, and the main window needs PokazWykrywanieTypuWtrysku to create the window and run it. That is probably done through uruchomModalnie so tests can close it.

The test should check four things. After nastawa(4, 0) and opcje(4, 3) and opening the window, the host editor is hidden. The dialog editor has Numer 4, three items, and item 2 reading "option 2". It is unlocked, lblWykryty reads "-", and btnUstaw is hidden. After choosing index 1 and closing, the host editor is visible again with Value 1 and currentIndex 1. A second test sets offlineFileMode and checks that the editor is locked.